Pressing Alt and a letter together, such as Alt+E, does not open the matching menu in the game window's drawn menu bar or in the full-screen strip. Such chords should open the menu for that letter, as in a normal Windows menu. Also, an item greyed in the window's menu should also be grey in the strip, because both show the same menu.

Today OnSysCommand treats SC_KEYMENU and SC_MOUSEMENU together. It decodes lParam as a screen point and passes byPointer false for the keyboard. So the letter that SC_KEYMENU carries in lParam is lost, and Track always starts the keyboard loop at the bar with nothing picked. I split the two cases. The keyboard case hands lParam to RunMenu as a letter (defaulting to 0 for plain Alt/F10), and RunMenu passes it on to DrawnMenuBar::Track. One catch is that the Alt held for the chord is released after the menu opens. DrawnMenuBar::OnKey must only close on an Alt release whose press it saw during tracking.

Separately, EnableItems looked the menu up per window. The strip could then show stale states. I keep the window's menu handle on the app at OnCreate and reach it through AppMenu(), so both views enable items on one shared menu. Tests should pin down that Alt and a letter opens the menu, and that an item greyed in one view is grey in the other.